The help window's keys should stand out in bold in a way that doesn't depend on HTML markup in the label text. Its tests now look for literal "<b>…</b>" strings. That ties them to one way of drawing bold and breaks as soon as the help text is translated or styled differently. The tests should instead check that each key is shown in bold.

The F1 test in AssistTest collects the text of every QLabel in the help window and joins it into one string. It then checks that the string contains "<b>key</b>" for each key, from "Arrow keys" through "F1". The Commands test does much the same with GameKeys(), building "<b>" + escaped keys + "</b>". Both assume the help window writes its keys as rich text. That couples the tests to markup rather than to what the player sees. It probably also clashes with the help labels now carrying translated text through CommandText, where HTML tags around translatable strings are awkward.

I will check the property itself. For each label whose font().bold() is true, I collect its plain text and expect every key to be among those bold labels. Plain containment of the key string in the joined text would not prove that the key is bold, so I won't use it. The help window needs to set a bold font on the key labels instead of wrapping them in tags; that still needs a look. The test should pin down that each key label is bold and holds exactly the key text. It should also keep the existing check that a second F1 shows the same window.